On the detail report windows, a long number such as a six-digit serial or a large total like 12292102.82 can be cut off in the grid. This happens when the grid's font is larger than the fixed design width of its column allows for. The exported Excel workbook uses the design widths, so it cuts the same numbers. Each column should be at least as wide as its longest shown text needs at the grid's font. The workbook should then be at least as wide column by column, so numbers a user reads or exports are never shown partly hidden.

Today the grid takes each column's width in twips from the report table, and the workbook layout is built from the same table widths. Nothing measures the text the grid actually shows. With a small font this works out. With a large font, or on the last page where the totals are long, a cell in the 合计 column at its design width of about 1400 twips cannot hold "12292102.82". The cut then carries into the xlsx.

I plan to measure in the grid, because it knows its own font and the rows on the current page. I would measure through the text-width port plus the style's item text room and focus-frame margins. When a column is too narrow for a text it shows, it grows. It never shrinks, so paging back to short numbers keeps the width. The grid writes the grown width back into the table, so the workbook built from that table follows without a second measurement. A constant table that may not be written back still has to show whole, so the grid keeps its own widths for that case. Measuring in the export code instead would duplicate font logic and would drift from what the user saw.

Other detail-table tests used a local fixed-width port. That helper moves into shared test support as FixedTextWidths, so its 100-twips-per-character widths keep those tests deterministic. The real port is used where growth at a real font is the point.

This window-level test should open the 开票 detail report and set a 30-point font on MSFlexGrid1. It then goes to the last page with Image2_3, finds the 合计 column, and asserts that it grew past 1400. After that it exports the report. For every column, the workbook's width must be at least the grid's width divided by 110, with a small tolerance. The column letter is worked out for indexes of 26 and up. This pins the claim end to end: whatever the grid widened to show a number whole, the saved file is at least as wide.